The fuzz target that plays level pack files still drives the game through process-wide state: a loaded level table, a global bomb list and edit-mode flag, a reseeded C random generator, and explicit resets so libFuzzer sees no leaks. The game now keeps its state in a world and game state of their own and reads packs through one reader, so this harness should play each input on fresh state of its own. It should also check that a copy of a world is whole and shares nothing with the original, so copying stays trustworthy.

Right now each input is written to a file and handed to LoadLevelPack, which fills a global LevelTable and LevelCount. Before playing, the harness calls std::srand(1), ResetSimulation and clears HissPlaying so that every input starts from the same place. PlayLevel makes a fresh ShellState per level, puts bombs out through PlaceInventoryBomb against the global BombList, reads the global EditMode to decide whether to press Space, and runs CheckWorld on the records alone. After the last level it calls StopHiss, ResetSimulation and FreeLevelPack, because libFuzzer reports a leak when an input ends with more allocations than frees.

The game has moved that state into a World held inside a GameState and reads packs with ReadPackFile into a PackFile. The globals this file leans on are probably gone or going, so the harness has to follow. I read the pack with ReadPackFile, failing with the same "the game refused the input file" message, and take each level's records from pack.levels[i].records.data(). The offset walk, with its check against kPackLevelHeaderSize and RecordCount, stays as it is, since it checks where the reader stopped rather than how it stores levels.

I make one GameState per input, local to PlayPackFile, and pass it through PlayLevel, with the bomb placement taking state.world. The game plays a pack on one state from level to level, so one state across levels follows it more closely than a fresh ShellState per level. Because the state lives on the stack and the PackFile owns its records, both are freed when the input ends. That lets me drop the explicit reset and free calls and the leak comment that explained them. I am also dropping std::srand(1) on the view that randomness now lives inside the world. That needs confirming, because otherwise replaying a crash from its input alone would break. StopHiss now takes the state, assets and io, and I call it at the end of each level before EndLevel, which is where the state's sound is still at hand. The IO's Present now takes a Picture* instead of a BITMAP*, and ShellBitmaps becomes Assets.

The pack is also a good place to check copying. At level start and again after the last frame, I check the world, then copy it, check the copy as a world of its own, and compare ObjectList entry by entry. If any entry compares equal, the copy shares an object with its original, which means a shallow copy somewhere, so the run fails with a FuzzFailure. The copy is made right there from the world, so both lists have the same length and indexing the original by the copy's size is in bounds. This relies on ObjectList holding pointers or handles whose equality means sharing, which I should confirm in World.

Bomb placement keeps its limit. It places at most header[0] % (kFuzzBombs + 1) bombs, bounded by world.BombList.size(), each with its slot index k and an x, y and fuse read from the header. It now goes through the shared Place with a placement value, so it still takes bombs out of the inventory the way the HUD does.

To verify, the existing corpus should replay cleanly. Running the same input twice in one process should give the same frames, which is the point of a world per input. A unit test should pin down that copying a built world yields one that passes CheckWorld and shares no ObjectList entry with the original. Sibling harnesses that used LoadLevelPack and the globals, such as the pack-reading fuzzer and the soak tool, need the same move.